Form text sent by a browser comes out garbled once an escaped ASCII character comes before Japanese text. A single "%28" in front of EUC-JP escapes throws every later character off by one byte, so the rest of the field decodes to junk. Half-width katakana and JIS X 0212 characters also come out wrong. Decoding should follow character boundaries. An escaped ASCII mark should stay one character, and multibyte EUC-JP characters should become the matching Shift_JIS bytes. Characters that Shift_JIS cannot hold should become its substitute mark. Incomplete trailing bytes should be kept as they are.

Today decode_form_text takes escapes two at a time. After it reads an escaped byte, it always takes what follows as the second half of a pair: the next escape's value, or else the next raw byte. A first byte of 0xA0 or more goes through euc_pair_to_sjis, and any other pair is written as it stands. The only byte written alone is one at the end of the text or one in front of an incomplete escape. The comment there assumes every escape belongs to a two-byte EUC-JP character. A browser escapes ASCII punctuation too, though, so "%28%A4%A2" pairs 0x28 with 0xA4, writes them raw, and leaves 0xA2 stranded. Every character after that is split across the wrong boundary.

The cause is that pairing ignores what the first byte means. I want to decode by character. An escaped byte below 0x80 is complete by itself and is pushed alone. Only a byte that opens a multibyte character reaches for a partner. The code suggests a smaller fix: keep the pair loop and special-case ASCII first bytes inside it. But EUC-JP also has two prefix bytes that need their own handling. 0x8E in front of half-width katakana (0xA1 to 0xDF) is dropped, because Shift_JIS writes the katakana byte alone. 0x8F opens a three-byte JIS X 0212 character that Shift_JIS has no code for, so it becomes the substitute mark "\x81\xAC". That amounts to a small per-character decoder. I move it into its own helper that takes the text, the index and the first byte, and appends to the result. Fetching a partner becomes a second helper that returns an optional byte: a complete escape's value, or the next raw byte as it stands. It returns nothing at the end of the text or before an incomplete escape.

For the edge cases, a lead byte with no partner is pushed alone, and decoding carries on from where it stood, as the old code did. A 0x8F that gets its second byte but not its third is harder. Consuming the second byte would swallow something that might begin a valid character. So I remember the index just after the first byte, rewind to it, push 0x8F alone, and let the rest be decoded afresh. A 0x8E whose partner is not katakana falls through to the general path. Since 0x8E is below 0xA0, that writes both bytes unconverted, and so does any lead byte between 0x80 and 0x9F other than 0x8F. That keeps the old behaviour for bytes outside the EUC-JP ranges. A raw partner is still accepted even when it is ASCII, as before.

The main loop keeps its fast path for text without '%' and its handling of incomplete escapes. After decoding the first escape it just hands off to the new helper. I also tidy the reference spelling (`&` next to the type) in this file's signatures so it matches the rest of the project. store_decoded and the extract functions are otherwise unchanged. Other callers of euc_pair_to_sjis probably need no change, because its behaviour stays the same.

Tests should pin down these cases. An ASCII escape in front of Japanese text must not shift anything: "%28%A4%A2" gives "(" followed by the Shift_JIS form of A4A2. A lone trailing high escape is kept as a single byte, and so is a high escape before an incomplete "%A". "%8E%B1" becomes the single byte 0xB1. "%8F%B0%A1" becomes 0x81 0xAC. A truncated "%8F%B0" yields 0x8F and then the 0xB0 decoded again on its own. A two-byte character whose second byte arrives raw still converts. Plain ASCII escapes such as "%2F%3D" decode byte for byte.

I also want a test where several escaped punctuation marks are mixed with Japanese text in one field. That case is what users actually hit, and it shows that the alignment holds across the whole field.